The comment above the flush in `FileReplacement::commit()` understates what flushing costs. It gives one figure, about 2 ms a run, as if the disk were always idle. The comment should give the real range, including the cost on a busy disk, and say why the flush is still worth it. Readers can then judge the trade-off honestly.

`commit()` flushes the file to disk with `native::flush_to_disk(file_)` before closing it and renaming it into place. The comment above that call explains why: it guards against an empty or truncated target after a power cut, on ext4 without auto_da_alloc, XFS and NTFS. It also gives the cost as about 2 ms for a varelbo run of eight files and 2.5 MB, against roughly 10 ms for a run without the flush. Those figures describe only a quiet disk. When other work keeps the disk busy, the flush can take much longer, so a single number misleads anyone who weighs whether to keep it.

The code stays as it is. Only the comment changes, and the reasons for the flush and for not flushing the folder stay the same. It should give 2 to 3 ms on a quiet disk and up to 40 ms on a busy one, still pointing at bench/files_benchmark.cpp. The baseline becomes some 12 ms. It should also state the judgement directly: a run is started by hand, so the extra time is worth it. I should check that the benchmark actually reports these loaded-disk figures before writing them down. No test is affected.